photographic_to_precise misbehaves on a zero, infinite or NaN value: the stop count it works out cannot be held in an int. Such values should come back unchanged rather than produce garbage or undefined results. Exposure metadata can carry them, so this has to be handled.

Today photographic_to_precise takes 6·log2(value), adds 0.5, floors it and casts the result straight to int. For a value of 0 the logarithm is negative infinity. For infinity it is positive infinity. For NaN it stays NaN. Converting any of these to int is undefined, so whatever s comes out and whatever the function builds from it afterwards is meaningless. The header still says the value must be positive, which puts the burden on callers, but exposure tags can hold such values. I would rather the function cope with them itself.

I keep the floored count as a float and return the input as it is unless its magnitude is below 1e6. I write the test as a negated less-than so that NaN also fails it. The bound is far inside int range and far beyond any real stop count, so ordinary inputs are unaffected. A negative input gives a NaN log, so it probably also comes back as it is. The header comment needs updating. Tests should pin 0 to 0, INFINITY to INFINITY, and NaN to a NaN.